A production run (station or --all) treats SIGTERM and SIGHUP like Ctrl-C, but its stderr messages always speak as if Ctrl-C was pressed. An operator or supervisor that sent SIGTERM or SIGHUP cannot tell which signal caused each step. Each message should name the signal that triggered it.

Today ProductionReport::interrupt takes only the production and the count. On the first interrupt it calls stopTaking and prints "no new modules; the running units finish". On the second it prints "the running units stop at their next block" and calls stopRunning. Neither message says what arrived. The InterruptWatch in runProduction already fires for SIGTERM and SIGHUP as well as Ctrl-C, so a supervisor's SIGTERM produces text that blames Ctrl-C. I'll have the watch's callback pass the signal number along with the count, and add a signal parameter to interrupt and its header declaration. Each message then gets a "%s:" prefix from platform::interruptName, which needs that header included here. The count logic stays as it is, and so does the "Ctrl-C again" hint, since any of the three signals advances the count.

A test should mix signals within one run. It sends SIGHUP, which prints "SIGHUP: no new modules", and then SIGTERM, which prints "SIGTERM: the running units stop". The exit code should be 130. The audit log records need to be complete, with failed_step "interrupted" when units are stopped and "pass" when a single SIGTERM lets them finish.